Opening a protocol from text or from a stream with an empty name, such as a default-constructed string_view, trips undefined-behaviour reports when the copy into the context's protocol name gets a possibly null source pointer. Empty names should open cleanly, with no sanitizer complaints.

Both openText and openStream create a context and work out a copy length n. The length is the name's size, capped at one less than the size of protocolName when the name is too long. They then call std::memcpy from name.data() unconditionally. A default-constructed string_view can have a null data(). Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan flags it. So an empty name reaches memcpy with n equal to 0 and a possibly null source.

The smallest fix is to skip the copy when n is 0. I prefer that to swapping in another copy routine or a placeholder pointer. It matches how I'm handling the same pattern elsewhere: the name append, splitFields' memmove, and the value copies in the attribute readers. No terminator is written here, so the buffer probably relies on createContext leaving protocolName zeroed; that still needs a look. A test should open by text and by stream with an empty name under UBSan, expect no report, and check that protocolName comes out empty.